The log view is invisible to screen readers. Assistive technology cannot read its text, find a character position in it, or follow it as lines are appended, dropped or cleared. The log should be exposed as readable text with positions, so that screen reader users can browse and follow output as it arrives.

Today LogLines keeps a ring of plain QStrings, up to capacity_, with oldest_, count_ and dropped_. It can give a line by number, but it cannot say where a line sits in the text as a whole. An accessible text interface works with character offsets. Joining every kept line on each query would cost too much in a large, busy log. So I store a start position with each kept line, measured in text where every line is ended by one '\n' since the last clear, and I keep a running written_ total. StartOf is then a lookup, clamped to the kept lines, with StartOf(EndNumber()) equal to Written(). NumberAt can binary-search the starts, because they rise through the ring. A Kept(offset) helper hides the wraparound arithmetic.

The edge cases are worth care. A position that falls on a line's '\n' belongs to that line. A position before the kept lines maps to the first kept line, and one past them maps to the newest. With nothing kept, NumberAt gives EndNumber(). Clear must reset written_. Dropping old lines must leave the starts of the later lines unchanged, so that offsets stay stable while the reported changes are worked out. Tests should pin all of these down, including behaviour after the ring wraps.